A creation run makes missing folders differently from how its preview says it will. For a list naming files under /t/newfolder1, /t/newfolder2 and /t/newfolder3, the run calls mkdir on the same folder several times: with and without a trailing slash, on the parent after the child, and then again. It also names folders with a trailing slash, like "/p/". The preview and the run should reach one verdict on each folder. Each missing folder should be made exactly once, under its plain name, after its parent, just as the preview shows. A folder that cannot be made should still be reported at the write.

Today the run and the preview each have their own folder logic. The preview goes through planFolder, which records a FolderPlan per folder in m_folderPlans and hands each folder it foresees made to an emit sink, parent first. The run goes through folderExists and keeps its own m_knownFolders cache, cleared at each yield. It works on the entry's folder with its trailing slash when it makes it, so it makes "/p/" and "/t/newfolder1/", though it asks about "/p". When that attempt does not settle things, it falls back to making the chain, and repeats for the next entry. That fallback is probably where the duplicate and out-of-order mkdir calls come from, and it is why the run's sequence does not match the preview's.

The cleanest fix is to have the run use planFolder too, with a sink that really makes the folder. An FsError thrown while making it turns the verdict into Fails, and the write under that folder then reports it. folderExists and m_knownFolders go away. m_folderPlans then holds a preview's verdicts for its whole plan, or a run's verdicts since its last yield. It keeps the same rule the old cache had: nothing of ours changes folders between yields. I prefer this to patching folderExists to strip slashes and dedupe, because that would leave two verdicts that can drift apart again.

Some cases need care. planFolder asks about the parent of a missing folder, so for /p the run now also asks about "/". The root and the parent of a bare name must end the walk. The test fake should answer "." as a folder, since bare names live in the working folder. A permission failure now hits "/deny" rather than "/deny/". It still has to surface at the write with error 212 while the run goes on to the next line. A list file that fails partway must still make only "/o". A new list file must drop the verdicts, so "/o" is asked about again.

The tests should pin the exact interleaving of reads, mkdirs and writes. That means "/t", "/t/newfolder1" and "/t/newfolder2" are made after reading a.txt, and "/t/newfolder3" after reading b.txt, all before any write. They should also pin the attributes sequence "/o", "/p", "/", "/o" with a single mkdir of "/p", and fault injection keyed on slashless paths. Other files' tests that expect slash-ended mkdir paths probably need the same update.